When the main window is enlarged past the size it opens at, the results read-out panel and the status bar stay fixed at their design size, so a maximised window has a small panel hugging the left edge and a thin status line under a very large plot. When the window grows, the panel and the status bar should grow in proportion, with the panel's rows spread down its taller column. The plot's aspect should still account for the status bar at its actual height. Both should look as they do now at the design size.

Today layoutClient sizes the status bar from kStatusBarTwips and the panel column from kDisplayPanelTwips. Both are constants, so the panel and status bar never change size however large the client becomes. The plot-aspect calculation elsewhere also passes kStatusBarTwips, so it assumes the fixed height too. I want one scale factor: the smaller of the client's width ratio and its height ratio against the design client size. I measure the height below the top strip and clamp the factor at 1 so a smaller window never shrinks anything. The panel width and status height in twips then become members, recomputed on each layout, and the header gains a statusBarTwips() accessor so the aspect calculation can use the real value.

To scale the children I'd rather not hand-write a rule for each label. A ScaledPlacement helper records each child's design geometry once, just after buildClient, and reapplies it later with separate horizontal and vertical factors. The read-out panel gets a vertical spread at least as large as the scale, so its rows fill the column. The design client size comes from defaultClientPixels(), which is captured after the client is built. Until that is set the scaling step must do nothing, because layout can run before then. A helper will also place the status caption.

Tests should check that at the design size the scale is exactly 1 and the geometry matches today's layout. They should check that a window only wider, or only taller, does not scale, since the smaller ratio governs. They should also check that statusBarTwips() reflects the grown height when the window is doubled.